Anyone who wants the report a load gives, but without storing cells into a grid, has to assemble it by hand: take the summary of the counting decode, then append the file's warnings. The tests and the fuzzer each repeat this. The library should give these lines itself, matching the loading path line for line, so the copies can't drift.

Today `readBody` decodes into the grid, closes the file, and returns `summaryLines` followed by the file's warnings. The counting path has no such call. In this test file, `countInPieces` and the DatDamage counting test each build `summaryLines(countBlocks(...))` and append `warnings()` themselves, and they never close the file. The fuzzer builds the same lines and only closes afterwards. So the "report of a load" these checks compare against is only equal by convention. If closing can add a warning, the hand-built version probably misses it, which still needs a look.

I'll add `countBody` beside `readBody` in the library. Both share one helper that closes the file, then gives the summary and the warnings, so the order is fixed in one place. Then both spots here become a single call, and the fuzzer's explicit close goes away. The existing tests should still pin down that counting, whole or in pieces, yields exactly the lines of a load.